Every phrase the program shows is picked by a bare number: the report page asks for phrase 62, the main window ties "GroupBox1" to 3, the print buttons to 40, 41 and 42. Nobody can tell from these call sites which text appears, and nothing stops a caller from passing a value-list index or some other integer where a phrase number belongs. Callers should pick phrases by meaning, and the compiler should reject anything that is not a phrase. Every screen, caption, hint and the printed report must show exactly the same text as today.

Today phrase(int p, int language) takes any integer. The table keeps phrase p of language l at entry 4p + l, with phraseCount at 82. An argument outside the bounds throws std::out_of_range, but any in-range integer passes silently. The callers hand in literals: the report builder's P(62), P(9), P(39), the caption table in the main window, and the hint table. Nearby we also have word(int first, ...), valueItem and listItem, which take first-entry numbers such as encoderResolutionItems = 328. These are plain ints of the same kind, so a mix-up between a phrase number and a list start compiles cleanly and shows the wrong text.

I could add named int constants beside the value-list ones, and that would fix readability. It would not fix the mix-up, because the names would still be ints. So I will use a scoped enum with an int underlying type, and each enumerator will carry its table number explicitly. phrase() will take that type. Implicit conversions from int then stop compiling, and every caller has to be revisited. Those are the report page's text() helper and its P() pieces, and the caption and hint tables in the main window, which can then share one struct type. I will not name every number. Some, such as 29–31, 44 and 52–61, belong to phrases nothing shows, and the header should say so rather than invent names for them. A few entries need a short note. 48 and 49 together make the rename heading, and 49 is the German genitive form while 50 is the plain word the report uses. 75 and 76 are the two lines of the switch-name heading.

The explicit values are what carry the risk. If one enumerator is off by one, a label silently shows a neighbouring phrase, and the build will not complain. I have to check each value against the literal it replaces at every call site. For example, Label14 is 33 (powerOffAfter) and Label15 is 32 (afterPowerOn), which is easy to swap. The bounds check stays in phrase(), since a cast can still produce a bad value. While I am in the header, I will also tidy the double space before the comment on irCommandCount.

A test should pin down the mapping. For each named phrase and each language, phrase() should return table entry 4·value + language. A few values should be checked outright, such as configuration at 62 and outputs at 81, the last below phraseCount. The report text and the window captions should also come out identical to what they were before.